obscut only cuts shots from the recorder's own files, so ocean-bottom data delivered as miniSEED (loose files or an SDS archive) can't be converted. Users want such data read too. When a choice can't work, the run should stop with a clear reason.

The run messages header holds the sentences a run stops or warns with, such as the shot-table notices. Reading miniSEED adds new ways to go wrong, and each one needs wording here. First, a miniSEED recording is asked for in a non-standard dialect. The native files store the recorder's unsigned 16-bit counts, so miniSEED's 32-bit integers and floats can't go there. Second, a station or channel list is given, but no input is miniSEED. Third, this build has no libmseed, as on Windows. Fourth, a selection mixes miniSEED files with other files, and the message names the first file that is not miniSEED.

There is also a warning for when the data carry the Q quality flag and a clock correction is applied anyway, since the drift may then be corrected twice. I keep the fixed texts as inline constexpr char arrays, the way this header already holds its fixed messages. NotMiniseed needs the file's path, so it takes a path, like ShotTableChanged.

The decision logic belongs in the run-setup code: ReadsMiniseed, OpenMiniseedInputs and the preflight warnings. Tests should pin down when each message appears:
- a mixed selection names its first other file;
- --station without miniSEED gives the build-dependent text;
- a native dialect with miniSEED is refused.